The running balance in printed entry reports is held in the money type. An account whose balance goes past that type's limit prints a capped, wrong figure. The printed balance, and the sums built from it, should show the true figure even when it exceeds the money type, the same way the on-screen totals do.

Today Fila::saldo is a std::optional<Currency>. The grid's balance column is read with the same helper as the amount, through Currency::fromRaw or parseCurrency. SaldoAnterior and Listado also kept the balance at the money type's limits using plusSaturated. So a balance beyond Currency is clipped before it reaches TMPPRINT. Because the sums and the account balance already move to SumaInforme, the row's saldo should become std::optional<SumaInforme> too. The importe field stays Currency, since a single entry always fits the type.

The TMPPRINT column is declared as money, so a figure too large for it can't be stored there as a number. LlenarTmpPrint keeps such a value as the text of its exact figure in hexadecimal, written "0x..." or "-0x...", and I document that in the header. The report printer then has to skip string values when it sums money fields. It probably also needs to print those strings as a SumaInforme text, which I still need to check. Tests should cover a balance just inside the limit, one just past it in both signs, and a sum that crosses the limit.